The test RunsAsManyFilesAtOnceAsItIsAllowed makes its first `jobs` files wait for each other until all of them have arrived. If the batch runner ever runs fewer files at once than it is allowed, that wait never ends and the test suite hangs. The test should fail with a clear result instead of blocking the run forever.

Right now the test uses a std::latch sized to `jobs`, and each of the first `jobs` tasks calls arrive_and_wait. That proves concurrency when it works. But if runBatch runs fewer workers than `jobs`, the latch never reaches zero, arrive_and_wait blocks forever, and the regression shows up as a hang rather than a failure. std::latch has no timed wait, so keeping it cannot give me a bound. I'll instead spin on the existing atomic `started` counter: each of the first `jobs` tasks sleeps in 1ms steps until `started` reaches `jobs` or a 30s deadline on steady_clock passes. Then it carries on with the 2ms sleep and decrements `now`.

With that, the barrier times out, the tasks finish, and the peak recorded in `most` probably falls short of `jobs`, so the test's later check on `most` should fail. Dropping the latch means the <latch> include goes too. The loop relies on `30s` and `1ms` literals and on std::this_thread, so I need to make sure the chrono literals are in scope.